The timing benchmark writes its records straight to disk on the calling thread. The program itself now writes through a background writer. Because of that mismatch, the measured latencies no longer describe what a seat actually experiences. The benchmark should measure writes the way the program performs them.

In Run, the benchmark builds a DiskFiles over a temporary directory and hands it straight to the code under measurement, so every record is written synchronously. The program's main now wraps DiskFiles in WriterThreadFiles, so that a share that stops answering cannot freeze the window. The on-the-window check and the real-clock flash check elsewhere are being switched to the same setup. If the benchmark keeps the bare DiskFiles, its quantiles describe a path the program no longer takes.

I keep a local DiskFiles named disk and wrap it in a WriterThreadFiles that takes the name files, so the rest of Run keeps using files unchanged. I use the reference form of the constructor here, not the unique_ptr form that main uses. Run owns the DiskFiles on its stack, and the writer is declared after it, so the writer is probably destroyed first. I still need to confirm that WriterThreadFiles drains or joins its thread on destruction before the temporary directory is removed. Otherwise, pending lines could land in a vanished folder. Afterwards I should check that the backup and non-backup runs still complete and that the reported latencies now include the hand-off to the writer.